The path utilities can clean, join and split paths, but they cannot turn a relative path into one that still names the same file once the working directory is gone from the picture. This is needed for paths a user passes in relative form. It should fail plainly when the working directory itself cannot be found.

The header today offers cleanPath-style lexical work, joinPath and dirName, and none of them looks at the process's working directory. I am adding absolutePath, which returns a Result<std::string>, so the header needs util/error.h. An absolute input comes back as it is. A relative one gets the working directory and a "/" put in front of it, with no cleaning and no symlink resolution. Cleaning would collapse "link/.." lexically and could name a different file than the relative path did, so I leave the text alone and add only the prefix.

In the implementation, getcwd is called with a growing buffer, and every errno other than ERANGE becomes an error. Linux can report an unreachable directory with a "(unreachable)" prefix, so a result that does not start with "/" also fails. A working directory of "/" must not gain a second slash. Tests should cover absolute passthrough, relative joining, a ".." that is kept as written, and the root working directory.